Scripts have no way to reach the general-purpose commands such as the per-kind waits (\clk, \time, \btn, \stop, \wk), the exit, reset and settings requests, and the pattern commands. Those commands need the game's wording for dialog buttons, the game definition and player settings, and a shared regex engine. The interpreter's services should carry these so the general commands can run with the same dependencies as the rest of the engine.

Right now ScriptServices holds the save folder, the dialogs, the clock, the parent interpreter, the read log, the regexp used for the reader's replacements, the line rewriter, input and system keys. A general-command catalogue, registered after jumps and calls, will need more than that. Confirmation boxes need the game's button wording, which lives in MessageTable. Settings and the game definition live in TSystemData, and the pattern commands need a TBRegExp. The regexp pointer is already there, so I only reword its comment to say the pattern commands use it too. I add const MessageTable* messages and TSystemData* systemData. Both default to nullptr and are forward-declared, which keeps this header light. Messages is const because commands only read wording. System data is mutable because settings commands change it.

Every place that fills in services has to set the new fields. The fuzzer should set messages and a regexp of its own. It probably leaves systemData null, so commands that touch it have to handle a null pointer. Tests should check that the general waits work with these services and that a missing systemData does not crash.